The utility windows under ui/utility still use the old "Win" prefix: WinAbout, WinClipBoard, WinComplexity, WinGetInfo and WinQuitTimer. Newer windows such as ObjectCountWindow put the role at the end, so the names do not match and are harder to find and read. The classes and their headers should be renamed to AboutWindow, ClipBoardWindow, ComplexityWindow, GetInfoWindow and QuitTimer, and every place that uses them should follow. The string keys that windows are looked up by, such as "WinClipBoard" and "WinAbout", must keep working as before.

This file's Install() registers each utility window with AppWindowsHost::AddWindowKind under a string key. Each registration takes a factory lambda that returns a window wrapped in Ref<Window> (the class's singleton Get() for all but ObjectCountWindow, which uses NewWindow<ObjectCountWindow>()), plus an Is<T> predicate. Install() also sets AppWindowsHost::MakeQuitTimer to build a new WinQuitTimer. Those are the old class names, and the includes point at the old headers. Once the classes and headers are renamed, this file has to switch to the new includes, the new Get() calls, the Is<> type arguments and New<QuitTimer>() in the quit-timer factory.

I am leaving the string keys alone: "WinClipBoard", "WinAbout", "WinGetInfo" and "WinComplexity" stay as they are. The object-count test still asks for host.MakeWindow("WinClipBoard") and "WinAbout", and other callers probably use the same strings, so changing them here would break that lookup for no gain. "ObjectCountWindow" already matches its class name and does not change. One odd case is the menu shell test, which now expects "make AboutWindow" rather than "make WinAbout". That label comes from a different path than these keys, and I need to check where it is formed so the two don't get confused.

Every other user of these classes has to be updated in the same change. That covers DocumentWindow's Get Info and Complexity actions, the screenshot tests, the document Get Info / Complexity test, which uses Existing() and GetInfoWindow::kName / kPath, and the object-count test. The tests should show two things: MakeWindow with the unchanged keys returns a ClipBoardWindow or AboutWindow, with the same instance on a repeat call, and MakeQuitTimer yields a QuitTimer.